After a set of RTNN networks fails to prepare for the current setting, loading a new set into the same table still fails, because that setting is never retried. Failed attempts must stay quiet when polled on every timer tick, but a freshly loaded set should be prepared.

Today ensure_rtnns_prepared returns true if every entry is ready for the fingerprint. Otherwise it checks a function-static FailedSetting, which holds a table pointer and a fingerprint. If both match, it returns false without trying again. That check is what stops a timer from printing the "Dimension mismatch" error on every tick. The problem is that it keys on the table's address. A newly loaded set assigned into the same RtnnTable object has the same address, and with the setting unchanged it matches the old failure, so it is never prepared. A single static also remembers only one table at a time.

I would rather keep the memory on the table itself, as a failed_setting fingerprint that defaults to 0 for none. A newly built set then starts clean on its own. The other option is to clear a global from every load path, and that is easy to miss. The 0 sentinel means a real fingerprint of 0 would match the default and never be prepared at all. Code that reloads a table should probably assign a fresh RtnnTable rather than patch entries in place, and that still needs a look. The test should pin down two things. First, two failing calls give exactly one "Dimension mismatch" message. Second, after replacing the table with a new set, preparation succeeds.